A client of the engine's messenger socket can make the engine hold any amount of memory. Requests that are read but not yet answered pile up without limit, and so do replies and messages waiting to be written to a slow reader. Today the only bound is on incomplete frames, and a client that goes past it is dropped. The engine should instead stop reading from a client while it holds too much, for that client and across all clients, and lose nothing. Only a client whose output stays stuck should be dropped. The per-client bound, the total bound and that stall timeout need to be settable before the engine listens.

Today `onFrame` turns each request into a `PendingResponse` that holds only the session and request id, and then hands it to a handler. The answer comes back through `postResponse` as an optional byte vector. `deliverResponse` then encodes it with `encodeReplyFrame` and pushes it through `server_->send`. Nothing records how much a request weighs while it waits, so the server cannot tell when the bytes it read for a client have been let go. The only limit is the frame timeout, kept in `frameTimeout_` and passed to `MessengerServer::listen`. The old rule about incomplete frames drops the client that goes over it. I am retiring that rule, and its test with it.

The server decides when to read a client's socket, so it should keep the books. It can attach a cost to each frame event it hands over. My job in the engine is to return that cost exactly once, whatever happens to the request. So `PendingResponse` gains a `cost`, and `onFrame` takes it from `event.cost`. A single `settle(session, cost, reply)` gives the cost back, and it can carry the sealed reply bytes along with it. That way the server swaps the request's charge for the reply's queued bytes in one step and never loses sight of what the client holds. I could keep per-session counters in the engine instead, but then two places would have to agree on every read and write. Returning what the server charged is simpler. `settle` checks `server_` first.

Every exit has to settle. A frame from a session the platform thread has already forgotten settles and returns. A reply frame from the client settles before `finishOutgoing`, because the reply callback may destroy the engine. An absent answer, a request id of 0 or a vanished session settles with no bytes. An oversized reply drops the client, then settles, then calls `forgetSession`. The pending entry has already left `responses_`, so `forgetSession` would not count it. `forgetSession` itself now walks `responses_`, adds up the cost of whatever that session still had pending, and settles the sum once. A channel with no handler still gets its empty reply, which goes through the same path.

Replies become a `ReplyFrame` built on the caller's thread in `FlutterDesktopMessengerSendResponse`, and `seal(requestId)` finishes them on the platform thread. The size check uses `payloadSize()` against `kMaxFrameBody - 5`, as before. The lambda in `postResponse` must be `mutable` so the frame can be moved into `deliverResponse`, which now takes it by value.

The limits get gathered into a `MessengerLimits` that is passed to `listen` in place of the bare timeout. `setFrameTimeout` writes into it. A new `setBacklogLimits` fills in the client bound, the total bound and the drain timeout, with the same EINVAL, ECANCELED and EBUSY rules. The C entry point `HalvixFlutterEngineSetBacklogLimits` and its header comment expose this. The comment gives the defaults as 16 MiB, 64 MiB and 60 s. The server side, meaning its accounting, pausing reads and `settle`, still needs its own work. So does `FrameReader`, which should take only the length prefix until a frame is admitted.

For tests, the reader should pin down that it takes 4 bytes, reports `awaiting()` of 5 until `admit()`, and only then takes the body and stops at the next prefix. At the engine level I want tests that a client flooding requests is paused rather than dropped and is served once the answers settle. Every path should give its cost back: no handler, discarded response, closed client and oversized reply. A client whose output does not move for the drain timeout should be dropped.